Building the neighbour grid works out each blob's covered cell square from its position and radius twice, once in the counting pass and again in the filling pass. Each blob's covered cells should be worked out once and kept, so both passes, and probably later lookups, use the same range without redoing the work.

The TNeighbourGrid constructor sizes start_ to one slot per cell plus one and runs two passes over the shapes. Each pass skips blobs with zero Pixels and calls ForCells with X, Y and Radius. That call derives, for every non-empty blob, the square of cells its disc touches. In pass 0 it bumps start_[cell + 1], and in pass 1 it writes the entries. So the same square is computed twice per blob. The two passes also have to agree exactly, or the counts and the fill drift apart. Computing the range once per shape into a member vector indexed like shapes removes the repeat and makes that agreement hold by construction. Keeping the range also lets later code probably reuse it instead of rederiving it.

ForCells becomes a walk over a stored range, and its callback also receives the column and row. Every other caller of ForCells needs updating to the new form, and that still needs a look. The zero-pixel skip moves into the precompute step, so those shapes keep a default range. That default must visit no cells, or empty blobs would start landing in the grid. A test should build a grid that mixes empty blobs with blobs clipped at the image edges. It should check that the cell contents match the old behaviour and that empty blobs appear nowhere.